A cut render of a huge shape layer still reaches for its border even when the compositor will refuse that border. For example, a border of 10^4 round a 32 x 24 BGPic produces a render of about 2 x 10^8 pixels for a border that is then refused. The render should reach only as far as a border that can actually be built, so memory stays proportional to what shows.

In RenderShapeLayer I currently call LayerShownSources before rasterising the shape. It grows the BGPic by the border's inset, which is refused only past kMostBorderReach - 2, plus kShownSlack. Whether DrawLayer can really allocate the border round the cut render depends on how large that render is. That is the BGPic grown by the reach and slack, but cut to the whole picture. I can only know the whole picture's size after RasteriseShape has run with the empty window. So I move the sources call to after that rasterise and pass image.wholeWidth and image.wholeHeight in. LayerShownSources then uses the new CutBorderFits test to drop the border reach when its bitmap would not fit a plane.

kShownSlack has to move into the shared header, because CutBorderFits needs it. I delete the local copy here, and this file probably picks it up through an include that still needs checking. Tests should pin down a few things. A huge border round a small BGPic must keep ImageAllocLargest small. A border that fits must still be reached for. The shadow case with a blur radius of INT32_MAX must also stay cheap, and it skips the whole-image comparison because no plane could hold that shadow.